The test sources don't match the project's formatting style. The TestFiles.h include sits above the core includes rather than in sorted order, and some short if/else branches are wrapped across lines. Bring this test file in line with the formatter's output so that formatting checks and future diffs stay clean.

This test file puts "tests/core/data/TestFiles.h" first in its project include block, ahead of the "core/..." headers. A sorted include order places it after "core/data/DataOutput.h", since "tests" sorts after "core". In WideFile, the r % 7 == 0 branch and its else are each split across two lines. The formatter's settings probably allow short if/else statements on a single line within the column limit, so it collapses them. I will keep the trailing comment about dropped quotes on the if line. The generated CSV text stays the same: the same quoted and unquoted rows with the same weights and tags.

The other test files get the same treatment: sorted includes, re-wrapped calls, aligned trailing comments and indented case labels. The change is formatting only, so no new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should leave it as it is.